When the operator works on a remote modem, "Считать профиль", "Записать профиль" and the password change still go to the local modem, and the Modem page keeps showing the local password. In remote mode these actions should go to the remote modem, and its password should be shown. When the operator disconnects, the page should show the local password again.

Today ProfileCommands::Read, Write and RequestPasswordChange always go through host_.Worker(), the local LinkWorker. OnPasswordChanged rebuilds key_ and pushes the local password to the page each time the worker reports one that converts to CP1251. The window is now getting a remote room, RemoteCommands, which knows whether a remote session is active. The profile room needs a handle to it. I set that handle after construction with a setter, not a constructor argument, because the window builds the remote room later, in AddComingRooms. A private RemoteActive() checks for a null pointer and for Active(). Read, Write and RequestPasswordChange use it to hand the job over to the remote room. The shared code paths and the busy checks stay as they are.

For the password, I listen to RemoteCommands::passwordState and feed it into SetPasswordState. In OnPasswordChanged I still update key_ but skip SetPasswordState while remote mode is active, so a local report cannot overwrite what the page shows. When modeChanged reports that remote mode has ended, I call ShowPasswordState, so the local password comes back whatever the following read brings. When the remote room emits localReadWanted, the local Read() runs. Tests should pin down three things: the routing in remote mode, that the page keeps the remote password while a local change arrives, and that the local password is restored on disconnect.